When a clip in the project keeps its sound but first needs a constant-rate copy, the run now makes that copy beside the encoding and stops when it reaches that clip. The progress window gives no sign of this. The main gauge stalls, nothing names the clip or explains the delay, and the pause button still looks usable. The progress window should show which clip the run is waiting on, why it waits, and how far the copy has got. Pausing should be unavailable during the wait, and everything should return to normal once the copy is done.

At present the progress window holds the title, the main gauge with its text label, and the pause and OK buttons. It learns about the run through report(), setPaused(), showPreview() and finish(). The run object is gaining a copy pool, and clipWait() returns an optional ClipWait with the file and a percent. MainWindow::runProgress will ask for that on every tick and hand it to the window, even while paused, so that the state stays current. The window needs a single entry point, showClipWait, that accepts "nothing" as well as "this clip at this percent". Nothing in the window can express a wait today, so the stall reads as a hang.

I will build a panel that stays hidden from the constructor onward. It sits under the main gauge text and holds four things: a label naming the clip, a read-only plain-text memo with the explanation, a 0–100 gauge without its own text, and a text label for the gauge. The panel is named pnlPreProcess and its gauge and text are named preProcessGauge and preProcessText. These object names let tests and styling find them. I will cap the memo's height at 80 so the window does not grow much.

The label, the explanation and the gauge text come from shell/clip_copy_messages.h, the same place the main window uses for the failure warning. This keeps the wording in one module and out of the widget. showClipWait is called on every tick, so I will remember the file last shown and rewrite the label and memo only when it changes. Otherwise setPlainText would reset any selection or scroll in the memo every half-second or so. The gauge and its text do update every tick, and the percent is rounded with std::lround so that 99.6 does not show as 99.

While a wait is shown, the pause button is disabled. Pausing the encoder would not pause the copy, so a pause button would mislead. When the optional is empty, I act only if the panel is currently visible: hide it, re-enable the pause button and clear the remembered file. That guard matters. Without it every ordinary tick would re-enable the pause button, and that could clash with whatever else manages its state. Clearing the file means a later wait for the same clip still refreshes its label.

The header gains QVBoxLayout and QPlainTextEdit forward declarations, the pointer members, the remembered QString and the new declarations. The main window already does the wiring. Tests should check three things. First, the panel starts hidden. Second, a wait shows the panel, sets the label, sets the gauge to the rounded percent and disables the pause button. Third, a second call with the same file keeps the memo text while the gauge moves, a different file replaces the texts, and nullopt hides the panel and re-enables the pause button.